FittedText::points() reports the wrong size. It works the size back from the font's integer pixel size, so it comes out below the size the text was really fitted at. A text that fits at its designed 10 pt can report slightly less. Also, fontOf truncates the pixel size instead of rounding it, so glyphs come out smaller than asked. points() should return exactly the point size that fitting chose, including the minimum when the text ends in an ellipsis.

Today fontOf converts points to a pixel size with int(), which truncates. points() then reverses that conversion from layout->font().pixelSize(). Both steps lose precision. The reported size drops below the stepped value, and a case like "fits as designed" at 10 pt can fail a 10 ± 1e-6 check. Rounding with qRound brings the rendered size closer to the request. Even so, pixel sizes are integers, so computing points back from them can never give the exact stepped value. That is why I would rather store the chosen size than keep deriving it from the font.

So I give FittedText a double size member, in points, and use it as the loop variable in place of the local points. When the loop breaks on a fit, size holds the fitting value. When nothing fits, the loop leaves size one step below the minimum, so I set size = minimum in the ellipsis branch. points() then just returns size. The header needs the new member. A test should cover four cases. A name that fits at the designed size must report exactly 10. A one-line overflow must land between 6 and 9.9. A two-line wrap in a tall box must stay between 9 and 10. Very long text must report 6 and end in "…". In every case each line box must stay inside the box.